The typing screen mixes two jobs in one widget class: it builds the controls, and it also runs the practice itself, with the replay, speed and wrong-key timers, the key sound, grading, and saving counts and records. So the practice rules can only be exercised through the widgets. The tests also have to find controls by cryptic legacy names such as "Label11" or "Text2". I want the practice behaviour split out of the screen, and each control's legacy object name given a readable role name that code and tests can share. Nothing the learner sees should change.

Today `TypingScreen` owns a key sound player and three `ScreenTimer`s. The replay timer is named Timer1 and starts at 1000 ms. The speed timer is Timer2 at 5000 ms. The wrong-key timer runs for 150 ms. The screen wires each timer's timeout to its own slots. `typeKey` advances the run, plays the key sound, updates the correct count, and flashes the box red on a wrong key. `lessonComplete` writes the practice count, the typing record and the stored lesson to settings, records the end in history, and shows the grade. The base `PracticeScreen` holds the lesson, the history recorder, the count section and the refusal handling for a missing lesson. All of this logic sits inside QWidget subclasses, and each step both decides and draws.

I plan to move the decisions into a `TypingSession` object that talks back through a narrow view interface. That interface covers `showSentence`, `showTyped`, `showCorrectCount`, `showSpeed`, `showRecord`, `showGrade`, `showEndTime` and `showWrongKey`. On the base side, `PracticeScreen` keeps only `showLessonNumber`, `selectLessonNumber`, `showLessonRange` and a pointer to a `PracticeSession`. The dictation screen follows the same pattern with a `DictationView`, so the two screens share one shape. I prefer this to keeping the virtual hooks such as `beginLesson`, `startSentence` and `stopLesson` on the widget. With those hooks, the subclass still reaches into timers and settings, and nothing can be driven without building the form.

The screen's remaining work is to build controls, forward button presses and `keyTyped` to the session, and answer `controlAt(KeyboardPlace)`. The old `keyboardHome` chose between the answer box, the start button and the lesson box. That choice belongs to the session, since it depends on whether a run is going and whether practice is possible. The screen only maps a place to a widget. `setUp` keeps focusing the start button and then defers to the base. `leave` becomes `afterLeaving`, and it only handles the quit signal. Stopping timers, showing the pointer and closing the player move to the session. The lesson box text now reaches the session through `textChanged`, and the current value is passed once before `open()`. Without that first call, the session would start without knowing the box's initial text.

Several behaviours have to survive the move. An empty last sentence is complete as soon as it starts, so the key that finished the sentence before it must end the lesson. The wrong-key sign must clear itself after the short delay, and a new wrong key must restart that delay. "Next lesson" resets the start time and clears the end time only when a lesson is open. The key sound stays silent until the button is checked. The replay interval follows the recording length plus four seconds, and it keeps the former interval when the length cannot be read. The grade still compares against the record the history label catches up with.

For the object names, I add a `TypingControls` namespace of constants that keep the same strings (Text1, Text2, Label11, Command2 and so on). The form then looks the same from outside, and tests stop repeating magic strings. The timers are now created by the session, which names them itself. The test that looked up "Timer1" therefore has to look up "replayTimer". `DictationControls` gets the same treatment.

The tests should pin down three things. Controls are still found by their role constants. The replay timer interval after the second sentence is 6000. The speed labels read "1080" and " 1080", and the record and count labels keep their values. The layout checks that each speed value sits left of its unit caption should also keep passing. Together these show that moving the logic changed nothing visible.